The window test for the Strength, Weakness and Power pages keeps its own hand-typed copy of a few cases that also belong to the page rule's own table. The two copies can drift apart without anyone noticing. The window test should take its cases from that same table, so a case added or fixed once is checked both by the rule test and through the window.

Today `pages_data` declares six columns: `strength`, `weakness` and `power`, then `page`, then `enabled` (a seven-character string of slot flags), then `selected`. It fills in six rows by hand. They cover weakness Land Units blocking that option as strength, strength -1 with nothing selected, strength equal to weakness on the Weakness page, power 6, the codes 9 and -7, and weakness 6 blocking nothing, not even the hidden slot. The comment already says the rest lives in the rule's own table. So these rows are a second copy of cases that are probably also kept there, and a fix to one copy will not reach the other.

I want the table to live in one place, a shared support header that both tests can include. It adds the columns and rows, and a flag picks only the rows marked for the window. Each window row runs a full editor session, so the window test probably should not take every row. The column names and types must stay exactly as `pages()` fetches them with `QFETCH`, or the test fails at run time and not at compile time. The rule's own test will need a look, probably to call the same function without the filter. The rows marked for the window should still cover the cases listed above, especially the out-of-range codes and the hidden seventh slot. The body of `pages()` does not need to change.